When the futures or delivery API is banned, a KLINE command that fails is put straight back into the command queue. The scheduler then retries it in every cycle for the whole ban. Each retry takes a slot, sends the terminal another error, and may contact the exchange again. Several waiting kline commands can also crowd out unrelated queries. What is wanted: a kline command that fails only because of a ban reports the failure once and then waits quietly. When the ban ends, it is answered, in the order the commands arrived.

Today GetKline handles a failed fetch by putting "KLINE," plus the fields back on ctx.cmdq and returning "CTP#MSG=error in getkline … error=…". That is reasonable for a transient error. Under a ban, though, the client's banRefusal for the family's klines path stays set for the length of the ban, so every cycle the command comes back, fails again and adds another message. The scheduler spends slots on a command that cannot succeed until the ban lifts.

My plan is to check, after a failure, whether the family's client reports a ban refusal for GET on familyRow(family).klinesPath. If it does, the command goes into a market::KlineWaits store instead of the queue, and the failure text is returned once. If it does not, the old re-enqueue path stays exactly as it is. I am making the store an explicit argument of GetKline rather than a hidden global so that tests can own one, and so the scheduler's state can own the real one; the held-scheduler test reads it as states_->klineWaits. The store is bounded by KlineWaits::kCapacity. When an add pushes out the oldest waiter, that waiter's stored failure goes to the terminal through sendmsg2qexo, with a note that it will not be tried again, so nothing vanishes silently. When an identical command is already waiting, the reply is empty, so the terminal gets no duplicate error. A missing client counts as "may ask", which matches the non-ban path.

Releasing happens in a separate releaseWaitingKlines. It returns immediately when nothing is waiting; otherwise, for each waiter whose family is no longer banned, it calls Enqueue. Enqueue can fail when the queue is full, so the release callback returns that result, and the store presumably keeps the entry and tries again later. The scheduler needs to call this each cycle, and the GetKline call site has to pass the waits. That wiring still needs a look, along with every other caller and the test fixtures.

The tests should pin down a 20 s futures ban with five kline commands. Each command should fail exactly once, and only one /fapi/v1/klines request should reach the exchange. Spot WSPRICE commands should still be answered every cycle. After the ban ends, one cycle should answer all five, in order, with the expected record counts. Finally, the store should be empty again and the log should mention "waits for the ban to end".